When a DELETE removes rows a page at a time, in page order, every per-page count update on the record-page index walks down from the root. The shortcut that reuses the leaf entry from the previous update only works for the same page again, and only when the owner's change counter moved by exactly one. In a batch, the counter jumps by the number of records removed from the page, and the next page's entry sits a few slots further along the same leaf. So the shortcut never applies. Batched deletes should reuse that leaf too, with the resulting pages unchanged.

Today `SubtractCount` accepts the count hint only under three conditions. `FCountHint.Take` must succeed with a step of 1, a `TableState` must be given, and the noted page number must equal `PageNo`. If all hold, it fetches the noted leaf and checks that the entry at the noted position still holds `PageNo`; if it doesn't, it descends from the root. That suits deletes one record at a time within a page, where each call is one counter step after the last and lands on the same entry. A batch delete breaks both conditions. The owner's counter advances by however many records it removed from the page, and consecutive calls name different pages. So every page in the batch costs a full descent, even though its entry is probably right next to the previous one.

I want the owner to report how many changes it made since its previous call. I'll add a `Changes` argument that `SubtractFromPage` and `DeleteRecord` pass through, defaulting to 1 so existing callers behave as before. That value goes to `Take` instead of the hard-coded 1. I should still check that `Take` really compares the state against the previous one plus this step, and that the record manager passes the per-page record count it actually added to its counter.

Once the hint is taken, I no longer require the same page. From the noted entry I scan forward for an entry whose page number equals `PageNo`. When the page is the same, I look only at the noted entry, as now. Otherwise I look at up to eight entries, a `kLookAhead` of 8, capped at `EntryCount()`. The cap matters because the leaf may have shrunk. A noted position at or past the end just gives an empty scan, which falls through to the descent. A page has one entry in the tree, so a match found in the noted leaf is the entry the descent would reach. The value read, the value written and the bytes on the page stay the same. Only the path to them gets shorter. A small fixed window keeps a miss cheap. I could search the whole leaf instead, but most misses would then cost a scan of the leaf plus a descent.

I considered keying the hint on the next entry only, expecting pages to be strictly adjacent. But a batch may skip pages whose entries still stand between, so I allow a few entries of slack. Beyond that window a descent is cheap compared with guessing wrongly.

The `LeafAsNoted` check stays, and so does the requirement of a non-null `TableState`, so the no-note overload keeps always descending. `std::min` needs `<algorithm>`. The header comments on the `TableState` overload and on `DeleteRecord` need to say what `Changes` means.

A test should run a batch delete across several pages in page order, one call per page with `Changes` set to the records removed, and compare every page against the same deletes done one at a time. It should also cover these cases: a next page more than eight entries on, which must descend and still be correct; a `Changes` that doesn't match the counter's jump, which must not take the hint; a noted position beyond a leaf that shrank; and repeated same-page decrements with `Changes` of 1, whose behaviour must stay as it is today.